Screenshots taken through the back-page copy come out wrong. The raw back page is copied straight into the video frame, skipping the conversion the normal draw step applies. Screenshots should match what the player actually shows, even when a cart requests one before its first frame has been drawn.

Right now tovo_copy_back_page requires both tarq_back_page and shell.video_frame to be set. It then calls tarq_blit to copy the 128 by 128 region of the back page into the video frame. That is a raw pixel copy. The draw step converts the cart's screen before showing it, and this path skips that conversion, so a screenshot built from this copy can differ from the displayed image. This is most visible when a cart asks for a screenshot before any frame has been drawn. In that case the video frame holds nothing converted yet.

I'll route this through the same conversion the draw step uses, blit_tovo_back_page_to_tovo_screen_into, exposed from screen_convert.h. I'll pass it 0 and shell.video_frame. That keeps one conversion path instead of duplicating its logic here. I'm dropping the tarq_back_page check on the assumption that the converter handles a missing back page itself, and I still need to confirm that. A test should take a screenshot before the first frame and check that it matches the converted screen.